The map window's status line ("Case (x, y) : tuile n") goes stale whenever the map changes while the pointer stays put. After a drag, an undo, a redo or a resize, it still shows the old tile. It should always show the current tile under the pointer.

Today ShowCellState(cell) fills L_CarteEtat from the document only when it is called, and it is probably called only from pointer movement over the map view. ShowMapChange reacts to cells, size or tiles changes by calling mapView_->MapChanged(), but it never refreshes the status line. So after pressing Z with the pointer still over a cell, the line keeps reading "tuile 1" even though the cell is now 0. The fix is to remember the last cell given to ShowCellState in a new member, hoveredCell_, which starts at {-1, -1}. ShowMapChange then calls ShowCellState(hoveredCell_) in the same branch that redraws the view. I store the cell inside ShowCellState itself so that every caller updates it, rather than duplicating bookkeeping in each mouse handler.

There are a few edge cases. If the pointer leaves, or has never entered, the remembered cell is off the map, and IsOnMap then clears the line. If a resize shrinks the map under a remembered cell, the same check clears it. With no document loaded, the early return still applies. A test should draw with the Carte tool, check the status text for the cell under the pointer, then undo and check that the same cell now reads "tuile 0".